When bills are posted, the running stock balances kept in memory come from full-precision numbers. The ledger, however, stores these numbers as texts cut to each field's width. A later posting reads back the cut values, so posting bill by bill and posting all at once can give different balances. Both should give the same balances, matching what the ledger actually holds.

Today Posting::Post writes each bill's rows with out.Put and then copies working_stock_ straight into stock_. That stock carries the full doubles, but the Writer turns each number column into text with FloatTextTo. A fixed field keeps only its first width bytes, and a `sec` field one byte fewer. A var field keeps all of it. What a later run reads back can therefore differ. RebuildWithOpening already tries to match the ledger by re-parsing the FloatTextTo text, but it ignores the field cut too.

I'll have the Writer remember the length of each number text it formatted, in number_size_. A const Kept(col) will then cut that text the way the field does and parse it with DecimalValue. If the ledger has no field for the column, it reads as 0. Post needs the stock key of each row, so AddRow keeps a row_keys_ list beside working_rows_. After each Put, the row's key takes Kept of kBnum, kBprice and kBtotal. The opening rebuild uses Kept as well. A test should post bills that have long decimals into narrow fields, once bill by bill and once all together, and check that the balances are equal.